Every file the installer puts in place reopens the hash cache in the state directory, checks its header and size, appends one record and closes it again. A run installs many files, so this repeated open-and-validate work is wasteful. The cache should stay open across the files of one run while recording the same hashes.

Today the Installer keeps only StateDir and calls RecordInstalledHash for each installed file. That free function parses the hex digest, identifies the installed file, opens the cache for update, checks it looks whole with the right magic (or creates it), appends one record and closes it. Doing all of that per file is the cost. I'll move the work into an InstalledHashes object that the Installer owns in place of StateDir. It opens the cache lazily on first use and keeps the handle for later files. If opening fails or the cache looks damaged, it marks itself Unusable and never retries during the run. RecordInstalledHash stays as a thin wrapper for its existing callers, which still need a look.

Edge cases: if a write succeeds only in part, the file looks damaged. So I close the cache and mark it unusable rather than appending after the partial record, and the next check rebuilds the cache. The empty-hash case is skipped at the call site. Tests should cover several installs in one run that all land in the cache, a damaged cache that stays untouched, and a missing cache that gets created exactly once.